The discovery test sets up its asking UDP socket by hand: it creates it, binds it to loopback, and asserts only on bind. It never checks that socket creation succeeded. Test helpers should give one way to get a bound loopback datagram socket, checked and with its port known, so tests stop copying this setup.

In the "bad datagrams and a flood" block, the test calls socket with SOCK_DGRAM and binds it to loopbackAt(0). It asserts only on the bind result, so a failed socket call shows up as a bind failure. LateServer's open repeats the same steps and also calls getsockname for the port, and its heardQuestion builds its own select and recvfrom. I am pulling the shared setup into the helper file. A static bindLoopback takes the socket type and whether to listen. listenLoopback and a new datagramLoopback both sit on top of it, so the error cleanup is written once. receiveWithin gets an optional sockaddr_in out-parameter that defaults to nullptr. When it is given, the call uses recvfrom and reports the sender, and the existing callers keep recv.

Here the test asks datagramLoopback for a socket, passing a zeroed askerPort, and asserts that the result is not INVALID_SOCKET. This also catches a failed socket call. The existing assertions must still pass with the helper. The later setsockopt calls on asker stay the same.